The palette field reader has two faults. If the input stream throws on a read error, such as a folder opened as a file or a device error, the exception escapes instead of counting as a failed read. A quoted field exactly at the maximum field length is also wrongly rejected. Both should be handled cleanly.

Right now FieldReader::next does all its reading inline through peek() and get(). If the underlying stream has exceptions enabled, any read error propagates out of next() to whatever is parsing the palette. I could guard each peek and get, but it is simpler to move the body into a private readField and have next() wrap it in one try/catch on std::exception. On a catch it clears the field and sets failed_, so this call and every later one return false, like any other bad read. The header also needs the new private declaration.

The quoted-field loop has a separate bug. It checks for EOF or field.size() >= kMaxFieldBytes before it checks for the closing quote, so a field holding exactly kMaxFieldBytes bytes fails when its terminating '"' arrives. I will test for the quote first. An unterminated quote at EOF and a genuinely oversized field still fail as before. Tests should cover a quoted field at exactly the limit (accepted), one byte over it (rejected), and a stream that throws (next returns false and keeps returning false).